Automatic registration has no test for FITS pictures that hold too few stars to be matched by their shapes but whose headers carry a WCS. Such pairs should still be registered through their sky coordinates. The run should raise no messages. Picture 2 should be shown turned when it is rotated against picture 1. Both points should land on the same stars, and the info text should report the stars of picture 2. Without a test, a regression in this path would go unnoticed. That matters because sparse fields are exactly where shape matching gives up.

The window tests for automatic registration build star fields, load them and run the auto-registration menu item. They then check the points, the turn and the info text. Those fields have plenty of stars, so shape matching handles them. Nothing covers a pair of pictures with only a handful of stars where the one reliable link between them is the WCS in their FITS headers. That is the case I want pinned down.

I build two tangent projections with the same scale. The second has its centre nudged slightly and is rotated by 40, so registration has to turn picture 2. I draw five stars at random in picture 1, using a seeded QRandomGenerator so the run repeats exactly. The positions are kept away from the edges, between 80 and 560 across and 80 and 400 down. Each position goes through wcs1 to the sky and back through wcs2 to get its place in picture 2, and the star keeps its peak. Five stars is deliberately below what shape matching can use, so a pass has to come from the sky route.

Each field is rendered with viewSky, turned into FITS counts, written with tanHeaderCards and then loaded. The loop that copies Grayscale8 rows into a LinearData already sits inline in skyPicture1, and I would need it again here. So I move it into a shared countsOf helper next to writeFitsWithCards and have skyPicture1 call it. It keeps rows as shown, just as before. I still need to check that tanHeaderCards accounts for the FITS y axis growing upwards, otherwise the header and the pixels disagree.

For the check, I could compare the points with fixed pixel positions or with particular star indices. That would tie the test to which stars the registration happens to pick. Instead, for both point pairs I take the picture 2 point, divide it by 15 as the neighbouring tests do, send it through wcs2 to the sky and back through wcs1, and require it to fall within 0.2 pixels of the matching picture 1 point. Any correct choice of stars passes this, and any misregistration fails it. The QVERIFY2 message prints the distance so a failure says by how much it missed.

Beyond the points, the test asserts that prompter->messages stays empty, so no warning or refusal reaches the user. It asserts that Img2->isTurned() is true and that txtInfo contains "Снимок 2: звёзд ", so the star report for picture 2 is still written on this route. Waiting on jobEnds keeps it from reading state before the job finishes.

While here, a few long lines in lookOf, the find_if over stars1 and the flat-field agreeing call go over the line width. I rewrap them without changing what they do. The new includes are wcsheader.h for TanPicture, tanWcs and tanHeaderCards, and QRandomGenerator.